State that the editor sets while the plug-in is processing never reaches the audio thread. The hand-over silently gives up because the wrapper has nowhere to hold the channel between the editor and the audio thread. Editor state changes should be applied during processing, as intended.

Right now `set_state_from_editor` and `take_state_from_editor` reach the channel through a temporary `channel_of` helper. It checks at compile time whether `ClapWrapper` has a `state_channel` member and returns null if it does not. Since the wrapper lacks that member, both functions return early. A state offered from the editor while processing is dropped before `offer` is called, and the audio side never has anything to `try_take`. The fix is to put a `StateChannel` field on the wrapper next to `processing` and include its header there. Then the temporary detection helper, and the header include in the callbacks file, can go. The calls become direct uses of `w.state_channel`.

I prefer a plain member over keeping the `requires` check. The check hides the missing field instead of failing at compile time, and a hand-over that silently does nothing is exactly the bug. The existing logic stays as it is: the timeout loop around `HAND_OVER_WAIT`, `wait_returned` so the state is freed off the audio thread, and the `RescanValues` task. A test should cover two things while processing is active. A state set from the editor should be applied by `take_state_from_editor`, and after return `set_state_from_editor` should have posted the rescan.